The test that checks the real removal helper stops quickly when cancelled through its pipe is unreliable. It waits for one particular subfolder to vanish, but the helper may take folders in any order, so the wait can run until the whole tree is gone or hang without limit. The follow-up "stopped at once" check must also still reach the helper now that cancelling before the request asks for no password.

Today the wait loop spins while both `scan + "/big/d0"` and `big` exist. That assumes the helper removes `d0` first, and nothing promises that. If `d0` comes late, most of the tree is gone before `stop` is set, and the assertion that over 50000 entries are kept is at risk. There is also no upper bound, so a stuck helper hangs the test. A cheaper and order-free signal is the link count of `big`. A folder's `st_nlink` is 2 plus one per folder in it, so `lstat` on `big` gives the subfolder count without walking anything. I wait while that count is still 100, the count the setup creates, and add a 10-second deadline. If `lstat` fails, the count reads as 0 and the loop ends. This leans on the filesystem keeping classic directory link counts, which probably holds where the test runs.

The second part matters because `AdminSession::removeWithRightStatus` now returns ECANCELED right away when `stopped()` is already true, so no password prompt appears on quit. A callback that always returns true would never send anything down the pipe, and the "pipe is still in step" check would prove nothing. So I count calls: the first check sees false and the request goes out, and later checks see true. That way the cancel still reaches the helper after its answer, and the next `removeWithRight` on `big` must succeed.